In the linear price table, a total row covering a single line takes its label from the plural message with the count filled in. It therefore reads as a plural phrase with "1" in it, which is ungrammatical. Total rows for one line should read in the singular. Multiplied totals and rows for several lines should keep their current labels.

At the moment, FormatDesignation builds the column-0 text from LabelText(cell). For any item up to kLineTotal it then replaces the first "%1" with LinesOf(cell.item). The message tied to the row holds plural wording, so when LinesOf returns 1 the label still reads as a plural. Substituting the number cannot fix that, because the wording around the number is fixed in the message. The clean fix is a separate singular message, kMsgTotalOneLine (62401). I copy the row into a local Row and, when the line count is exactly 1, point its label at that message. The stored m_rows entry stays unchanged and the override is only used for rendering. I leave kMultipliedTotal out, since its text probably follows a different pattern (kMsgTotalTimes) that has no singular problem.

I compute the line count once, as 0 for items past kLineTotal, so heading and empty rows never match. The singular message still has to be added to the message catalogue and should probably keep a "%1" placeholder. A test should check that a one-line total gets the singular text, and that a multi-line total and a multiplied total over one line keep the plural text.